When a word-list link is recognized on a word narrower or shorter than one point, such as "a" set at 1 point, its stored width or height becomes 0. The result is a link nobody can see or click. Every recognized link should have a visible extent of at least one point in each direction.

In recognizeLinksFromFile, each hit takes its position from the shown box's x0 and y0. Its width and height come from static_cast<int> of shown.width() and shown.height(). That cast truncates toward zero, so anything under a point collapses to 0. A lowercase "a" at size 1 is about 0.556 wide and 0.925 high, which makes both dimensions 0. Sizes stay whole points, but I clamp each with std::max(1, …). I don't round instead, because rounding would still give 0 for anything under half a point. It would also change sizes for every larger word, which other tests probably depend on. The clamp only touches the degenerate case. The position is left alone.

The regression test puts a single "a" at 1 point on one page at x=100, y=700 and runs a word job for "a". It asserts exactly one link and checks that its loc ends in "1 1". The expected y of 91 presumably comes from the page transform the other word-list tests already use.